The game's run-time state is spread across many free-standing globals: `game::detail::game_name`, `game::mini_maps`, `game::detail::player`, `game::hp`, the level name, frame counters, flags and others. Nothing marks which values belong to one play session and which belong to the loaded world, and resetting between games or tests means clearing each global by hand. This state should be grouped into a per-session holder and a world holder, so that it has a clear owner and can be reset as one unit. The title-screen tests then need to reach the game name and mini-map data through the session.

The title-screen tests set and check `game::detail::game_name` directly, and they seed and inspect `game::mini_maps` to confirm that cancelling the name dialog leaves no rooms entered and no current map. They reach into free globals because that is where this state lives today. The project is moving these globals into holders. Session data such as the game name, the mini maps, the player, the snapshot, active tiles and the game-over flag goes behind `session()`. World data such as hp, level name, frame, flags and view coordinates goes behind `world()`. Once the free names go away, these tests will no longer compile.

The fix in this file is mechanical. Every read and write of `game_name` and `mini_maps` goes through `game::detail::session()`, including the `clear()` in the chooser test and the assignment in the `save_a_game` helper. I considered keeping reference aliases under the old names, which would make the edit smaller. But aliases would hide the ownership the refactor is meant to make visible, and they would let stale call sites survive. Spelling out the accessor is clearer.

The behaviour under test must not change. Cancelling at the name prompt still keeps the typed "Nu" as the game name, leaves `entered_rooms` empty and `current_map` empty, and starts no game. Choosing a saved game still restores "Played" as the game name and returns to the title with the main music. One thing still needs a look: `lantrix_test::reset_game()` probably has to reset the session object rather than the old globals. Otherwise a mini-map room set in one test could leak into the next. The save-game, script built-in and benchmark files need the same renaming.